When a message's path is too long for the path buffer, INTERNALDATE is computed from a truncated path. It may then stat the wrong file or fail in some unclear way. If the path does not fit, the reply should be INTERNALDATE NIL, the same as for a missing message.

WriteInternalDate currently calls MessagePath into szPath and then passes the result straight to FindEntry. It treats a failed lookup, or an entry that turns out to be a directory, as "INTERNALDATE NIL". MessagePath is about to report through a bool whether the mailbox plus file name fit. It is also being marked nodiscard, so this call site has to start checking it anyway. A path that did not fit is a prefix of the real one and could match some other entry. So I fold the check into the existing condition, short-circuiting before FindEntry. That reuses the NIL reply rather than adding an error path, and it matches how OpenMessageFile and ProbeSize bail out when the path does not fit.

A test should build a session whose mailbox plus file name overflow the buffer. INTERNALDATE should then come back as NIL. A normal message should still report its last-write time.